The artifact cache's on-disk storage trusts uploaded chunks blindly. Today a chunk is written straight into its final name, so an interrupted or retried upload can leave a truncated chunk behind. Commit joins whatever chunk files it finds, even when they leave gaps or overlap. A half-joined or unsynced archive can also appear under the real archive name. I want chunk uploads that are all-or-nothing and that can be checked against an expected length. I want commits that refuse chunks that do not line up, and archives that appear only when complete and durable. Clients restoring a cache should never get a corrupt archive.

Right now Write opens the chunk's final name under the entry's temp directory with O_TRUNC and streams into it, returning only an error. A failed read leaves a partial chunk that Commit will later join as if it were whole. Commit takes every directory entry except ".", ".." and subdirectories, sorts the names and concatenates them. Nothing compares a chunk's start with the end of the previous one, so a missing or duplicated range just yields a wrong archive. The only guard is the final size check ("broken file: N != size"), and it only runs when a size is given.

I'll make Write stage each chunk under a per-thread ".part" name and rename it into place once whole. That way a retried chunk replaces a complete one atomically, and concurrent uploads of one entry don't collide. Write will return the stored length and take an optional expected length. A mismatch gives a new ErrBadChunk kind and stores nothing, which lets the handler map it to a client error. tempNames must then skip anything that isn't a 16-digit lowercase hex name, so stray ".part" files and the partial archive are ignored. Before joining, a checkChunks helper will use those names and the chunk sizes to refuse gaps and overlaps, again with ErrBadChunk. The join goes into partialName, preferably with copy_file_range and a read/write fallback. The file is fsynced and renamed, and the directory synced, so a reader sees no archive or a whole one. A test hook around commit probably helps exercise races.

Tests should cover: a length mismatch leaves no chunk; a retried chunk replaces the old one; a gap or overlap fails the commit and still clears the chunks; a successful commit yields exactly the joined bytes. I'll also document that a Storage is read-only and shareable across threads.